When the host bounces or exports a project offline, the plugin renders at whatever oversampling the user set for realtime playback. That is often 2x or off so the CPU copes. An offline render has no deadline, so it could use the best quality.

Users want a setting, in the editor's settings and saved with the session, that makes offline renders run the chain at 8x. Its state must be readable and settable from the web UI like the other settings, and it must be off by default.

The web UI reaches the processor through a fixed set of native functions: getFrame, getSettings, setChain, setStage, applyMacros, setEasyMode, setUIScale, setUpdateCheck, the three preset calls and openAccountPage. getSettings answers an object whose keys come in a set order: easyMode, uiScale, updateCheck, stage, chain, sampleRate, version, update, presets. The boolean settings each have a setter. It stores the first argument cast to bool when there is one, and it always returns the value after the call. The processor will gain an atomic offlineQuality flag, default false, next to updateCheck. The UI needs the same round trip for it.

I'll follow the setUpdateCheck pattern exactly and add a setOfflineQuality function. It stores the first argument as bool if one is given and answers the stored value. I'll register it with the others and add offlineQuality to getSettings, right after updateCheck, so it sits with the other user preferences. I could have widened some generic "setFlag" call, but a dedicated function matches how every other setting is exposed and keeps the registration test's name list simple.

The tests in this file need updating in three places. The fresh-instance settings test must expect the new key in its exact position and a default of false. The registration test's name list must include setOfflineQuality. The table of setter cases then has to pin down that the answer is the state after the call. true gives true. No argument leaves it unchanged and answers true. 0 casts to false. After the table runs, the processor's offlineQuality should load false. Because the table runs in order, "none" is only meaningful after "true" has set it, and that ordering must stay.

Beyond this file, the real behaviour lives elsewhere and still needs care. The processor should probably use the 8x index, capped by the rate limit, whenever it is non-realtime. It should also report the 8x latency in realtime while the flag is on, padding the output so the host never sees latency change mid-render. The flag must persist in saved state. The render tool tests check that an explicit off overrides a state saved with it on, and that an invalid value fails with "on or off".